The renderer's refusals have gaps. Naming a FIFO as input makes it wait for a writer instead of stopping with a reason. An empty output name is not refused with a clear message. There is no check that `--version` reports the project's real version, or that a stranger's file sitting under an old temporary-style name next to the output is left alone. Each case should end with a plain refusal or the correct output, and the folder should be left untouched.

Today `InputFile` opens its path with `O_RDONLY | O_CLOEXEC`. On a named pipe that blocks until some writer appears, so the later type check after `fstat` is never reached. I'll open non-blocking, so the open returns at once and the existing checks can refuse the pipe. The test row asks only that the message contains "not a regular file". I still need to confirm the fixture creates "pipe.wav" as a FIFO, and that the "touch nothing" listing comparison still holds with it present.

An empty output name currently falls through to `lastPartOf` and `path.back()`, and `back()` on an empty string is undefined. `checkReplaceable` should reject it first with "an output name is empty". The table expects "empty", and the "empty input" row is told apart by its own longer text.

In `OutputsFollowTheirNames` I'll place someone else's ".out.wav.partial" in the folder beforehand. This guards against the renderer ever claiming that name again. I should check what that test later asserts about the folder, so the extra file is accounted for.

For `--version`, the test compares stdout exactly with "vell-render " plus `VELL_PROJECT_VERSION` and a newline, and expects exit code 0. That macro probably has to be passed to the test target by the build, which needs a look.